The bank menu has several money-losing holes. Closing the window from the desktop, with the close button or at log-out, does not save the bank balance and debt, so the whole session is lost. The Debt and Pay entries accept negative amounts, which act as loans with no cap. Pay can also drain the bank during a deal, below the stakes already on the table. All three should be closed so balances stay honest and are never silently lost.

Right now only File > Exit saves. mnuItemExitClick calls savePlayerFile and shows a message box when that fails. Nothing runs when the desktop closes the window, so a session ends unsaved. The player-file code is also gaining a path for a file that cannot be read at start, which asks before replacing it. I want both ways of leaving to behave alike, so Exit will call the shared savePlayerFileOnLeaving. A new tableQueryUnload will call the same thing and return true so the window still closes. The window's unload event still needs wiring to it, and that probably lives elsewhere. Its declaration goes in the header.

applyDepositRule only checks bankBalance + amount against kBankLimit, and applyPaymentRule only checks the debt and keeps at least 1 left in the bank. Neither rejects a negative amount, so a negative deposit or payment moves money the wrong way and escapes both checks. I will refuse amount < 0 and keep 0 allowed, since 0 is the only way to close an entry without changing anything. Payment must also leave at least stakesAtRisk(t) in the bank, from the same stakes header the double-down check now uses.

Tests should cover these cases:
- negative amounts are refused in both entries
- 0 passes
- a payment during a deal is refused when it would drop the bank below the stakes
- closing the window saves, or asks first when the file could not be read at start